The command-line converter's read-aloud mode (/TTS and /tts) has no end-to-end test that checks sound is actually played. We need to confirm that reading a text file aloud really produces audible speech of a plausible length, that the job only finishes once the sound has finished, and that no output file is written. When no sound server can be reached, the converter should fail at once with a clear "No sound output device is available" message, not hang.

The end-to-end tests already run the built executable through the Nurva helper, each in its own folder from NewFolder. They cover file output and the missing-engine case, where /ttw without voices exits with code 1 and says "No speech engine". Speaking aloud has no coverage. That mode depends on a sound server, and a test run on a desktop or a CI box can't use the real one.

I'm adding a speaksAloud case in this file. It starts a private Pulse server through testsupport::PulseTestServer and records its monitor with MonitorRecorder, which needs AudioMonitor.h included. I let the recorder settle and clear it, then run /TTS on a short note file at speed 220. Then I poll and measure the span between the first and last loud sample, dividing by kRate. Requiring more than one second and less than six shows that real speech was heard. Because the span is measured after Nurva returns plus a short wait, it also shows the process didn't exit before playback ended. I also assert that output.wav is absent, since reading aloud writes no file.

For the failure path I point PULSE_SERVER at a nonexistent socket inside the test folder. I expect exit code 1, the "No sound output device is available" text on stderr, and completion in under 30 seconds, so a hang or long retry is caught. The test needs pactl/PulseAudio on the machine, and the helper reports why if it can't start. The converter probably needs work so that this error is reported promptly and it waits for playback to drain before exiting.